The start-up tests for the sound engine describe two ways sound can be switched off at launch, and they describe them differently. An old mixer version is only checked to leave one play call silent. An output device that cannot open is checked much more thoroughly: every later operation stays silent, and the volumes are still kept. Both refusals should promise the same thing: one message at start-up, then sound off for good, with nothing more printed and the volumes kept. Accepted versions should be checked against the same operations so the contract is clear from both sides.

Today OldVersionsLeaveTheGameSilent loops over four version cases: the back end's own MIX_VERSION, 0x40601, 0x40600 and 0. It compares the start-up output with the old-version message and checks bSoundError. Then it loads a sample, plays it on CHANNEL_SOUNDS, calls update_fmod and expects nothing printed, and it calls exit_sound_libary after the capture has already been read. A separate test, UnavailableDeviceReportsOnceThenStaysSilent, points SDL_DISKAUDIOFILE into a directory that does not exist and expects "Mixer error! (56) Error initializing output device.". It then runs the full set of operations inside one capture: play, pause, swap-pause, stop, priority, volume, loop points, disabling the loop, update, destroying a sound that failed to load and exit. It expects silence and a null sound, and it checks that fMusicVolume and fFXVolume still hold 0.25 and 0.75.

So the "sound off for good" contract is only pinned down fully for the device path. An old version could print from pause_channel or set_repit_loop_point_sound, or drop the volume settings, and no test would notice. The accepted cases are also never checked against those calls. I want a single table in which every start-up outcome runs the same operations, and in which only the expected message and whether sound is on vary.

I'll rename the test to StartUpAcceptsOrSwitchesSoundOffForGood. Each row holds a version query, a version, whether the device opens, and the exact text printed. The device-failure row reuses the back end's own query and version. Because of that, SCOPED_TRACE should carry the printed text and not the version, which no longer tells the rows apart. A small helper, old_version_message, formats the old-version line so that the table can hold the finished string. Whether sound is on follows from that string being empty, and bSoundError is then expected to be 0 or -1.

SDL_DISKAUDIOFILE has to be set in every iteration, pointing at a good path or at the missing directory. Otherwise one bad row could leak into the rows after it. I'm moving playback to CHANNEL_INTRO_MUSIC with a looping sample so that pause and loop points act on something real when sound is on, and I'm checking that the channel plays right after play_sound only in that case. Loading missing.wav is done only when sound is off. When sound is on, that failure is probably reported, which belongs to OtherFailuresAreReportedAndSoundStaysOn. exit_sound_libary moves inside the capture so that shutdown is also held to silence.

Edge cases: when sound is on, stop_channel runs before exit, so the channel should not be playing afterwards in any row. set_fmod_volume must store 0.25 and 0.75 whether or not a device exists. That is the behaviour the device test already relied on, and it is now extended to old versions and accepted versions. The old check that a slot never played stays at the start of each iteration.

In the end the test should pin down four things for every row: the exact start-up text, the bSoundError value, an empty capture across all later calls including exit, and whether a sound was returned, matching whether sound is on. It should also confirm that the channel is stopped and the volumes are kept. The separate device test then becomes redundant, and I'll remove it.